The channel table now accepts far more than 2047 channels. Today the "Каналы" submenu builds one item for every channel, so a list with tens of thousands of entries gives a huge, slow, unusable menu. The menu should stay bounded and tell the user that more channels exist.

RebuildChannelMenu deletes the old channel actions from mainActions_ and then creates one QAction per channel, for 1 through table.Count(), each with id kFirstChannelCommand + n. Before, Count() could not go past 2047, so this was fine. With kMaxChannels raised to 100000 and the table growing as a list is read, the loop could create a hundred thousand actions. That costs memory, makes the rebuild slow, and gives a menu nobody can scroll. I cap the loop at the first kMenuChannelCount channels, which matches the old 2047 limit. Channels past that can still be reached through the channel list, its search, number entry, the remote and the scheduler, since command 68 + N is not tied to the menu.

So the user is not misled, I add one disabled item at the end that says how many more channels the list holds, and I keep it in a member, channelMenuNote_. The rebuild has to delete it first and set the pointer to null, or every reload would leak it or leave a stale copy. When Count() is at most the cap, no note appears. MarkCurrentChannelInMenu should be checked for a current channel above the cap, which has no menu action.